Several source files, including the password dialogs and the bookmark window and their tests, have lines well past the width the rest of the code keeps to. Long method signatures, braced initializer lists, nested ternaries and long string constructions run off the right edge. That makes them hard to read in side-by-side views and leaves them out of step with the formatter. The goal is to bring these lines within the line limit, laid out the way the formatter would lay them out. Behaviour, strings, tests and expected values must stay exactly the same.

The password dialogs work correctly. What is wrong is their shape. The StarStyle override of styleHint puts all four parameters on one long line. EnableNew loops over four casted widgets in a braced list that breaks at an odd place. cbxWithoutPasswordClick is a one-line function body. btnOKClick picks its stored form with a ternary that runs well past the margin. The constructor of TfrmEnterPassword passes the whole prompt text and the parent to QLabel on a single line. Other lines in the same file already sit within the limit, so these are leftovers, probably from before the formatter's settings were applied everywhere.

I will let the formatter's choices lead rather than wrap by hand. For styleHint I break once after the widget parameter and align the rest. In the EnableNew list I move the break so each line holds two casts. I expand the one-line cbxWithoutPasswordClick into a normal body. I split the ternary so that the condition, the "?" branch and the ":" branch each sit on their own line. The QLabel prompt string cannot be broken without changing the text, which the window's users and any tests may depend on. So the literal moves onto its own line inside QStringLiteral, with the parent on the next line. Splitting it into joined pieces would be shorter, but it risks a typo in user-facing text.

The same clean-up applies elsewhere. In the bookmark window that means SameBookMarkPath, the ReplaceBookMarks signature, setHeaderLabels, setFlags, the status message and the MessageDlg call. In both test files that means the long case tables, the Enabled helper's widget list and the nested ternary that picks a QLineEdit. For the bookmark tables I put one case per line, so later additions show up clearly in review. The chained ternary in the test gets the formatter's aligned layout. None of this moves a token, except for whitespace and line breaks.

No new test is needed, because nothing in behaviour changes. The existing password and bookmark tests are the check. They should build and pass unchanged, with the same enable patterns such as "01110", the same stored values and the same message texts. I will also run the formatter over the touched files afterwards and confirm that it reports nothing, so the layout does not drift back.